The simulator tests reach into std::optional results with .value() right after QVERIFY has already checked has_value(). That repeats a check the test has just made and reads noisily. The tests should access these fields in the plain, idiomatic way and check exactly the same things.

Today TestSimReader::replies and parsesReaderOptions verify that the optional holds a value, then read fields through reply.value().bytes, reader.value().address and the like. value() checks again and would throw std::bad_optional_access. That can never happen here, because QVERIFY/QVERIFY2 return from the test function first when the optional is empty. So the arrow operator is the clearer choice: the preceding verify is the guard. I am not switching to the dereference operator plus dot, since the arrow is shorter for field access and keeps each comparison on one line.

The frame parser tests use the same pattern in completesOnlyOnEtx and decodeRejectsIncompleteFrames, so I update them too, for consistency. Nothing about behaviour changes. The QCOMPARE expectations stay identical. Each access still comes after its has_value check, which is the edge case that matters.